Two spots in the dialog test file are hard to read and could be more robust. One loop fetches the combo box's line edit again for every typed character. One comparison builds a temporary QString and calls `replace` on it in the same long expression. Rewrite both so they read clearly, without changing what the tests check.

In the loop that types into the input and output boxes, the code calls `boxes[i]->lineEdit()` once to clear it. It calls it again for every character passed to `QTest::sendKeyEvent`. The result is the same object each time, so I store it in a local `QLineEdit* edit` and use that for both the clear and the key events. This makes it obvious that all keys go to the widget that was just cleared. The `typed[i] == "="` skip and the one-key-per-character behaviour stay as they are.

In the preview hex-dump check, `QString::fromLatin1(...).replace("\r\n", "\n")` calls a mutating member on a temporary, inside one long `QCOMPARE` argument. I pull the decoded text into a named const `dumped` and compare against a copy of it with the line endings normalised. The length `cap - 1` and the comparison with `dlg.View()` stay the same, so both tests should pass or fail exactly as before. No test logic or other files need to change.